The unit tests repeat coverage that the end-to-end scripts already give, including Daten's host pointers, inch flags, trace formats, malformed state lines, flag forms and defaults. That duplication makes the suite slower to maintain. Trim each such test to what only the unit level can check, and note where the rest of its coverage lives.

ConstructionTakesTheHostState checks a lot today. It checks the CNC number and the command file path. It also checks that Driver, Frame and Application point at the test machine's sim and model objects, that both inch flags start at zero, that the magazine service and spot-facing memory flags are off, and that expandExeParams hands back the same string. Every end-to-end script uses those host objects, so a wrong pointer would fail there at once. I plan to keep only the CNC number and the command-file lookup. The point of the path check is that the file is found whatever its case.

I am trimming rather than deleting the test, because construction still has to be exercised at the unit level. A comment will say where the rest of the coverage lives, which matches the comments going onto the other trimmed tests. After the trim the inch-flag fields and expandExeParams are no longer asserted in this test. I should probably check that some script still reaches them.